A one-time authorization success pushed by the tray can move the SPA password-reset form on to sending the SMS or committing the new password even when the user never started that step. The form should continue only a step the user actually asked for.

Today onTraySpaLoginResult decides from the tray text and whether the reset page is shown. On the reset page, YZY_ONLYAUTH_SUCCESS calls onOauthResetBtnAuthCode(false) if the text contains SENDSMS and onOauthResetBtnCommit(false) otherwise. A stray or late message can therefore drive the form. The decision is moving into SpaRules::trayOutcome, and the page probably has to remember which step its own knock started. The existing spaOutcome test delivers an outcome with no request behind it, so it will no longer show the continuation.

For a non-zero step, the test should act like a user. It fills the reset user, mobile, password, repeated password and code. The two passwords match, so the form's own checks let the click through. It then clicks btnSpaResetAuthCode for step 128 and btnSpaResetCommit otherwise, and checks isKnocking() before the outcome arrives. Step 0 still sends an outcome with no request, which pins that nothing continues then. The oauthResetStepStarted spy should show that only the requested step continues.